The per-thread seed derivation has its own private copy of the SplitMix64 finaliser and golden-ratio constant, while the engine's random code needs the same mixing. The mixing should live in one shared engine place so that thread seeds and other streams cannot drift apart.

ThreadSeed returns the seed unchanged for index 0. For any other index it adds index times 0x9e3779b97f4a7c15 to the seed, then runs the usual SplitMix64 finaliser inline. That finaliser is two xor-shift-multiply rounds, with shifts 30, 27 and 31 and multipliers 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. The engine's random header probably holds these same constants in its own generator. I'd rather call a shared MixBits and kGoldenGamma from engine/random.h than keep a second copy here. If the two copies differ by even one constant, seeds change without anyone noticing. The other way, leaving a local helper in this anonymous namespace, keeps the duplication I want gone.

I still need to check that random.h exports MixBits and kGoldenGamma with exactly these values. The result has to stay bit-identical, because saved seeds and reproducible renders depend on it. The index-0 shortcut stays. A test should fix ThreadSeed's output for a few (seed, index) pairs, including index 0 and a wrapping seed near the uint64 maximum, against the old hard-coded values.